The rules for fitting a dialog template to its text live inside the device configuration dialog alone: how close a control may come to the window's edge, and how much space stays between a grown control and its neighbour. Every fixed dialog should follow the same rules, from one shared place.

Today the device configuration dialog defines its own margin of 4 dialog units and a gap of 2 units in its anonymous namespace. It uses them with its own `GrowToText` helper and a hard-coded `du.Size(256, 109)`. That dialog is moving to shared template-fitting code, probably in the new `template_fit.h` it now includes. That code, and any other dialog that grows controls to their text, needs the same two numbers. Copying them per dialog invites drift. This header already holds what every fixed dialog shares, namely `kFixedDialogFlags` and the dialog font, so the constants belong next to them. I make them `inline constexpr` so every includer sees one definition.

The local copies have to go at the same time. Unqualified uses in `parbex` outside its anonymous namespace would otherwise see both the local and the `parbex` constants and fail as ambiguous. Other dialogs with private copies still need a look. The values stay 4 and 2. A test should pin down that a control grown to its text stops at least the gap short of its neighbour and never comes within the margin of the window's edge.